When a few documents are produced as PDF in the reports dialog, no progress window appears, and the event loop keeps turning while LibreOffice runs. Clicking "Produire" again during that time starts a second production nested inside the first. The button should do nothing until the current production has finished.

In ProducePdf, a progress window is shown only when there are more than a few documents. With fewer, nothing modal covers the dialog, and the event loop keeps turning while LibreOffice converts. So `produce_` stays clickable, and a second click re-enters ProducePdf while the first call is still running. The smallest fix is to disable `produce_` on entry and enable it again on exit. ProducePdf has several return paths and can also leave through an exception, so a `qScopeGuard` that re-enables the button is more reliable than adding a setEnabled(true) before every return. I also considered always showing a modal progress window, but that changes the interface for a plain case that does not need it. Disabling the button is the narrower change.

I need `<QScopeGuard>`. The test has to reach the button as a `widgets::IconButton`, so that header has to be included too. The test uses the fake process runner's `whileRunning` hook. Inside it, the test records the button's enabled state and clicks it. It should find the button disabled exactly once, see that the extra click started nothing (no new outputs), and find the button enabled again afterwards.